After the registry import, nothing is left for the uninstaller. There is no script that removes what the install wrote, and the uninstaller cannot tell which language the install ran in. The uninstall therefore cannot clean up the product's registry keys reliably, and it may speak to the user in a different language from the one they installed with.

The import should leave a registry deletion script in the installed product folder. That script should remove the uninstall entry and the product's own keys, deepest keys first. The uninstall entry should also record the language the install used.

Today ImportRegistryScript fills in the registry script, leaves setup_temp.reg in the package folder, and has the registry editor import it. It produces nothing for the way back. I want the same step to write a second script, uninstall.reg, into the product folder under the target (target\Lumo). That file must be a proper registry editor file: it starts with "Windows Registry Editor Version 5.00" and uses CRLF line endings. It removes the key under HKEY_LOCAL_MACHINE named by kUninstallKey, and it removes the product's own HKEY_CLASSES_ROOT keys. I build this list from the keys the filled-in script already writes, rather than keeping a second hand-written list that could drift. Each key gets a [-...] entry, and I sort them so deeper keys come first, for example Lumo\shell\Open\Path before Lumo.

The uninstall entry also gets a Language value taken from the language currently set. That way the uninstaller can use the same language without asking. In the test, SetLanguage(1) should probably map to "en"; I need to check the mapping to be sure. The script goes into the product folder, and the import probably should not create that folder itself. I still need to decide what happens when the folder is missing: the import could fail, or it could skip only the deletion script.

The test first creates target\Lumo and sets the language. It then checks that the header sits at offset 0, that the HKLM uninstall-key deletion is present, that both Lumo deletions are present with the Path key before the Lumo key, and that Language reads back as "en" from the imported registry.